The resize command, like its siblings, reaches into process-wide state. It reads the endpoint and org from a global options singleton, resolves the token on its own, builds its own client, and writes through the command object's streams. That makes it hard to test without touching globals, and it duplicates the "no application" and "no token" handling that every command repeats. I want resize to take everything it needs from an explicit environment passed in when the command is built. Its user-facing behaviour and error messages should stay the same.

Today `newResizeCmd` takes no arguments and its run lambda does everything inline. It builds the request with `buildResizeRequest`, then resolves the app via `resolveApp(self, o->app)` and fails with the "no application" message if that is empty. Next it resolves the deployment, calls `resolveToken()` and fails with `kNoTokenMessage`, and constructs `client::Client(globalOptions().endpoint, token.value)`. It passes `globalOptions().org` to `resizeService` and prints through `self.io().out`. `explainResizeFailure` also reads `globalOptions().endpoint` for the 404 message. Every piece of ambient state comes from a singleton or from the `Command` object, so a test has to mutate globals to exercise any of it.

The neighbouring commands (start/stop, exec, logs) are moving to the same shape, so I'll follow it. Each takes an `Environment&`, and a free run function takes the context, an options struct and the environment. `Environment` carries `options` (endpoint, org), `io`, and a `client()` factory that returns a result, presumably failing with the token message when no token is available. `requireApp(env, flag)` folds the empty-app check and its error into one call. The signature change to `newResizeCmd(Environment&)` means whatever registers commands has to pass the environment in. That caller still needs a look, along with the declaration in the commands header.

I could keep the lambda and just swap `globalOptions()` for `env.options`. Pulling the body into an anonymous-namespace `runResize` is better. It can be called directly with a hand-built `ResizeOptions` and a fake environment, without parsing flags or having a `Command`. To make that work, the positional service goes into the options struct as `service`, and the lambda's only job is to copy `args[0]` into it and forward `self.context()`. The lambda captures `env` by reference. That's fine only if the environment outlives the command tree, which it should, since it's created once at the top level. I'll keep that in mind.

The app and deployment flags become `std::optional<std::string>`, and their `stringVar` overloads drop the empty default. That lets the resolver tell "not passed" from "passed empty", and it matches what `resolveDeployment(env, o.deployment)` now takes in the exec code. `cpus` and `memory` stay plain strings with empty defaults, because `buildResizeRequest` already handles them. I should confirm that the optional overload of `stringVar` exists with that argument order. `explainResizeFailure` gains an `env` parameter and uses `env.options.endpoint`. Any other callers or the header declaration must be updated too.

The order of checks shifts a little. The request is still validated first, so a bad `--cpus` reports before anything about app or token. Token failure now surfaces through `env.client()` after deployment resolution, which is the same relative position as before. The deployment-missing message stays as written. The app-missing message now comes from `requireApp`, and it should match the old text, but that's worth checking. The `options.h` include gets replaced by `environment.h`.

Tests should run `runResize`, or the command built with a test environment, and check a few things. A missing app yields the "no application" error. A missing deployment yields the deployment message. A missing token fails before any request is made. A 404 mentions the environment's endpoint rather than a global one. The org from `env.options` reaches the request. Output goes to `env.io.out`, with the `reset` flag reflected in what `printResize` prints.